Running a new spectral line search on a spectrum whose lines are already identified throws those identifications away, and undo cannot bring them back. Undo should restore the previous lines, identifications included, with the undo caption "find spectral lines", so that a stray search costs no work.

Today CSession::FindSpectralLines has the current spectrum run FindSpectralLines, which replaces its whole line set. No undo step is pushed, so any identification, meaning a line whose GetLineInertialIndex is 0 or more, is gone for good. The undo machinery already holds identification steps. What it lacks is a way to keep a full snapshot of one spectrum's lines. I give SUndoStep a pSearched spectrum pointer and a vector of CSpectralLine. The container owns its lines through unique_ptr, so I add CopyLines, which deep-copies them into values, and RestoreLines, which rebuilds the owned pointers from those copies. Holding values and not pointers keeps the snapshot valid after the search deletes the old lines.

I push the step only if at least one line is identified. Undoing a search that had nothing identified brings back no work and would only clutter the stack. The scan stops early once pSearched is set. The undo handler still needs to call RestoreLines on pSearched. It also needs a look at what happens if that spectrum has been closed since the search. The test should run a search after an identification and check that the first line has lost its Doppler value. It should also check the caption is "find spectral lines" and that after undo the name "H-beta" is back.